If the program is started again just after Quit, while the old one is still closing, the new start gets handed to a window that is already going away. The person then sees neither that window nor a new one. Instead, a start during shutdown should wait for the library to be freed and then open it. A start that asks a program still coming up should get a fair wait for its answer.

Right now `LibraryClaim::take` uses one `patience` for everything. It bounds the retry loop, and the same remaining time is passed to `ShowRequests::ask`. So the longer the lock is held, the less time is left for a holder that is still starting to answer. The ending case relies on `bringForward` returning false once the main window is hidden, which leaves the request unanswered until `stopListening()`. But that is only called from `~ProgramLaunch`, so a later start can keep connecting to a listener that will never bring anything forward. I'll split the single `patience` into two separate waits. `forListener` covers the loop that waits for the lock holder to go. `forAnswer` is a fixed wait for the holder's reply. The `ClaimWaits` values will be 5 seconds and 15 seconds.

I'll also stop listening on `lastWindowClosed`, so that an ending program gives up the socket right away. A later start then waits for the lock rather than asking a closing window. With that, `BringForward` can become void. It should also be documented that it must not end the claim. Whether the main window comes forward should depend on whether it has been shown, not on whether it is hidden. The sleep has to use the deadline's remaining time. I'll add a test: quit in the event loop, then start a second process. The closed window must stay hidden, the second process must keep running, and once the first launch is destroyed the second must end up listening for the library.